Deleting a stone can hit a database error. When that happens, the error escapes deleteStone as an exception instead of being reported as an ordinary failure, so callers that only expect a DeleteResult can crash or misbehave. A database error during deletion should come back as DeleteResult::Failed.

Right now deleteStone checks ctx.user.AllowDelete, prompts, and runs its database work. It already returns DeleteResult::Failed for the failure paths it knows about, but any db::DbError thrown from the db layer goes straight past all of those returns and out to the caller. Callers are written around the three-valued result, so an exception here is a failure mode they do not handle. I can find and wrap every db call inside the body, or I can guard the whole function once. The body has several exit points and prompts, so wrapping each call would be noisy and easy to get incomplete.

I'll move the existing logic into a file-static deleteStoneUnguarded. The public deleteStone keeps its signature and only adds a try/catch that turns db::DbError into DeleteResult::Failed. Only DbError is caught; other exceptions still propagate. Other places that swallow DbError locally, such as the consignee lookup in frmDiamondDetail, follow the same idea. A test should make a db call inside the delete throw DbError and check that Failed comes back. It should also check that the normal Deleted and permission-denied outcomes do not change.